When a song path names a pipe, a socket or a device, opening it to read its tags or length can hang: a pipe waits for a writer, and a device may never end. Such paths should be refused without being opened, and the log should report a path or file access error rather than "file not found".

Today FileSource wraps a QFile and opens the host path read-only and unbuffered, whatever sits there. If the path is a FIFO, the open blocks until something writes to it. If it is a device, size() is probably meaningless and reads may never stop. Callers such as getMp3Duration and readID3v1/readID3v2 only look at isOpen(), so they log error 53 ("file not found") even when the path exists but is the wrong kind of thing. QFile gives me no way to stat before opening or to open without waiting. I therefore switch to a raw descriptor: stat first, refuse anything that is not S_ISREG, then open with O_NONBLOCK and O_CLOEXEC. After opening I fstat again, in case another file took the name in the meantime. The non-blocking flag makes no difference to reading a regular file.

Owning a descriptor means the class needs a destructor that closes it and must not be copied. I also keep an error string of my own and a notAFile flag, so callers can log a 75 path/file access error with the reason, such as a folder or a pipe, in place of 53. readDirect becomes a pread loop that retries on EINTR, reads on after a short read, and stops when pread returns zero or fails. A test should check that a FIFO is refused promptly with notAFile set, that a folder says so, and that ordinary files still read the same.